During a parallel removal, every time a helper thread hands its batch of removed-entry bytes to the calling thread, all waiting helpers are woken too. They find no folder to take and go straight back to sleep. With many helpers and frequent hand-overs, this pointless churn costs CPU and lock contention without doing any work. Only the calling thread should be roused when bytes are handed over, and only when it is actually waiting. Progress reporting on the calling thread, folder distribution and clean termination must keep working as before.

Right now one condition variable, m_ready, serves two kinds of waiter. Helpers wait on it for folders on m_stack. The calling thread waits on it for folders, for m_done, or, through waitsForCaller, for bytes in m_handedOver. Because of that, handOver has to call m_ready.notify_all: a notify_one could land on a helper, and the caller would miss the bytes. The cost is that every hand-over of a batch wakes every idle helper. Each one takes m_mutex, sees an empty stack and sleeps again. That is a thundering herd that grows with the number of helpers and how often batches are handed over.

My fix is to give the calling thread its own condition variable, m_callerWake, plus a flag, m_callerWaits. The caller sets the flag under the mutex around its wait. I considered keeping a single variable and switching to notify_one with some targeting, but a condition variable cannot choose which waiter it wakes, so separate variables are the clean split. Helpers then wait on m_ready only for folders or m_done. The caller waits on m_callerWake for folders, m_done or a non-empty m_handedOver, and swaps out the handed-over bytes after each wakeup. handOver reads m_callerWaits while still holding the lock and notifies only if it is set. When the caller is busy processing a folder, nobody is woken, and the caller picks up the bytes when it comes back round the loop.

Other wake paths need care so the caller cannot sleep forever. push must also wake the caller when it is waiting. Helpers might all be busy, or not started yet; push only notifies m_ready once m_started is set. So push records m_callerWaits under the lock and notifies m_callerWake after releasing it. The completion path that sets m_done already calls notify_all on m_ready. It must also notify m_callerWake, or the caller hangs at the end. A notify_one is enough there because only the calling thread waits on that variable. Since the flag is read under the mutex, a notification sent after the flag has been observed cannot be lost.

Tests should check that the bytes removed by helpers still all reach the callback on the calling thread. They should check that the run finishes with both few and many helpers, including trees where helpers finish while the caller is waiting with an empty stack. They should also check that a caller idle on an empty stack wakes up for handed-over bytes.